The word "part" is overloaded in the UI code. It names the lookup of components in a window's form resource, the console object that holds the window's working pieces, and a few local structs. That makes the code hard to read. Each concept should have its own clear name, and behaviour should stay the same.

The helper template in this header does a dynamic_cast on Form->FindComponent(Name). It throws EReadError with the form's name and the missing name when the result is null, and otherwise returns the typed pointer. The logic is correct. Only its name FormPart and the local variable part are misleading, because "parts" also means the console object the main window holds. Calling it FormComponent matches what it returns, a component of the form, and I keep the signature, the cast and the error message exactly as they are.

Since this is a pure rename, every caller has to follow. The main window's FindComponents calls it for each member, so all of those change too. That rename work probably also includes renaming the console holder to a runtime and the tick's links. A test only needs to confirm that a missing or wrongly typed component still raises EReadError with the same text.